The table engine library and its default table class have no place in the global start-up/shutdown sequence. They need to be brought up before the other globals (Preferences, Symbols, fonts, line types, hatches) and torn down after everything else, cursors included, so dependents can always rely on them.

Right now the registry starts slots in the order kStartOrder lists, Preferences through HatchList, and stops them in kStopOrder, which is nearly the same order with HatchList before RasterLineTypes. Storage needs to register the table library and DefaultTableClass as a global slot. I'll add gsTableLibrary to the enum just before gsGlobalSlotCount so existing slot values stay put and the Registry array grows by one. Then it goes first in kStartOrder and last in kStopOrder. Other globals probably read tables while they start or stop, so the library has to be up first and gone last. The header comment says cursors stop after RasterLineTypes, and TableLibrary follows them. That means the stop loop has to handle cursors before it walks to the last slot, or handle that slot separately. I still need to check the stop code for this.

An unregistered slot is skipped, so builds without storage still work. Storage's registration code also needs a look. A test should register recording hooks for every slot and check the order: TableLibrary starts before Preferences and stops after the cursors and RasterLineTypes. It should also check that a missing TableLibrary registration is skipped without error.